Processor windows onto a surface whose local address is not page-aligned do not work in the simulated board. The aperture windows keep the plain view for such a surface, so the processor writes land at the wrong place while the engine reads the real surface. This shows up after a second console switch, when the X driver places a scratch surface on a 2 KB boundary and the scene's pixels differ. The two-switch end-to-end test is disabled because of this. I want such windows to behave like real ones, coherent with the chip, so that test can run again.

Today Board::MapMemoryWindow rejects any local address that is not a multiple of the page size. It throws std::invalid_argument, and the memory-window test pins that with a call mapping offset 0 onto local address 0x10. ApertureWindows::Apply skips a slot when its offset or its local address is off a page, so the slot keeps the plain view. Surfaces from the heaps are aligned only to something like 64 bytes. A surface at kLocalBankB + 0x2800 therefore gets no window, and processor writes go to local memory at the frame-buffer offset instead of the surface.

An mmap of the local memory file cannot start mid-page, so a true alias is impossible. The approach I take is a copy window. The frame-buffer range gets private anonymous pages filled from local memory, and the board keeps the two sides coherent at register accesses. That is where processor and chip really meet: posted writes drain before an access, and a read after the engine's work sees its results. Each access does a three-way merge against a "seen" snapshot from the last sync. A byte the processor changed goes to local memory, and a byte the chip changed comes into the window. RegRead and RegWrite sync both before and after the hook, because hooks may start the DMA engine or read memory. The offset still has to be page-aligned and the length whole pages. Only the local-address check is relaxed, so the local address 0x10 throw case in the test has to go. The other throw cases stay.

I considered mprotect and fault trapping, which would track every processor access. It costs much more and is fragile. Register-access sync matches the hardware's ordering guarantees closely enough for the driver.

A copy costs a comparison at every access, so Apply should create one only where it is needed. A plain buffer has no size in its slot, and its window would reach all the way to the next key, which could be huge. So an unaligned local address gets a window only when slot.Extent() is non-zero. Otherwise it keeps the plain view as before. Unmapping must give each range its plain view back and drop the copies. The processor's last writes must reach local memory before a copy is dropped, so the unmap path has to sync first.

The conflict case needs care. When the chip writes one byte and the processor writes another between accesses, both must survive, and per-byte comparison against the snapshot handles that. A window that crosses a local page boundary needs no special handling, since the copy is contiguous in local memory. The window length follows the surface's size, rounded up to whole pages. With pitch 256 pixels of 4 bytes and 16 rows that is four pages, so the byte at 0x44000 stays in the plain view.

The test should cover each of these points. A plain buffer at an unaligned address still shows the plain view. After setting the pitch and height, the window shows the surface bytes, including one in the next local page. Processor writes reach local memory at the next register read, and the plain view's byte stays untouched. The DMA engine executes a packet the processor wrote through the window. A chip write and a concurrent processor write to a neighbouring byte both survive. Clearing the key flushes the last processor write, brings back the plain view, and the window ends after the surface.

I also re-enable TheDesktopAndTheClientComeBackAfterTwoConsoleSwitches and update its comment. I fix the ApertureWindows and MapMemoryWindow header comments to describe the copy behaviour.